The platform window wrapper is too thin for the main loop being ported over. Today it cannot report whether it is fullscreen or minimised. It cannot put its client area at a given size and position, or limit how far the user drags it. It cannot bring itself forward with focus, or describe the screen it sits on. It also cannot keep the screen saver off during play. The game needs all of this to fit and restore its window the way the old one did.

At the moment the window class can toggle fullscreen, show the cursor and say whether it has focus. The new main loop needs more of the platform. It has to fit the window to the screen's usable area, keep it from being shrunk or stretched too far, raise it when a second instance starts, and hold off display sleep. Placing a window sensibly needs the whole-screen size, the usable work rectangle without panels or docks, and the border and caption sizes. So I'm adding one plain struct of pixel values, filled by a single query. That is simpler than a getter for each value. If the work area can't be read, it falls back to the full bounds. If the window reports no borders, the frame sizes stay zero. The caption height is derived as top minus left, never negative.

Placement works in client-area size and is meant for windowed use only. A maximised window is restored first so the size takes effect. Zero or negative sizes are clamped to 1. `move` lets callers resize without repositioning. The minimum size uses 0 x 0 to mean no limit; the maximum size is only set when both values are positive. `raise` un-minimises before raising. The screen saver control is a free function because it is not tied to any one window. Tests should pin down the work-area fallback, the caption arithmetic, the size clamping, and that every call is harmless when there is no window handle.